The RTF typesetting tests each repeat the same steps: write a fixture PDF, open it, export its pages to RTF, close it, read the file back and parse it. This copy-paste makes new tests tedious to write and easy to get subtly wrong. Some tests, such as the dot-leader one, never check that the output parses at all. The test file is also broken into many separate anonymous-namespace blocks for no reason. I want the export-and-read step written once, every test held to the same basic checks, and the file kept in one anonymous namespace so adding a case stays short.

Today every test under RtfTypesetting does the same steps by hand. The accents, dot-leader, form-field, picture-placement and drawing tests each call OpenPDF and ASSERT_GT on the handle. Each then calls ExportRTF over pages 1 to N and expects N back, calls ClosePDF, and runs readFile on the output, and all but the dot-leader test run readRtf on it. The only differences are the file names and the page count. The checks also drift between tests. The dot-leader test only reads the raw text and never asks whether the RTF is valid. The others ASSERT_TRUE(doc.valid). Between tests the file keeps closing and reopening an anonymous namespace. That does nothing except suggest the tests were pasted in one at a time.

I want one helper that takes a PDF path and a page count and hands back both the raw RTF and the parsed RtfDocument. Some tests search the raw text for control words like \tqr\tldot\tx or "\tab 56", while others look at page text and picture counts. Bundling the two in a small struct lets each test take whichever it needs by const reference. A second, thin helper writes a list of FixturePage values with writeFixturePdf and passes the page count on as the size of that list. That covers every test except the form one, which builds its PDF with writeFilledForm and so calls the first helper directly with one page.

A function that returns a value cannot use gtest's ASSERT_* macros, so inside the helpers the checks become EXPECT_*. Each expectation except the one on writeFixturePdf carries the PDF path as its message so a failure says which input it was. The consequence is that a failed open no longer stops the test. ExportRTF and ClosePDF still run on a bad handle. The page-count expectation then fails too, and the test reads back a file that may not exist. I should check that ExportRTF and ClosePDF tolerate a non-positive handle. The helpers also expect doc.valid and expect the page count to equal the number exported.

Because those checks are only expectations, the tests keep their own ASSERT_EQ on doc.pages.size() before indexing doc.pages[0] or doc.pages[1]. Without that guard, an empty document would index past the end instead of failing cleanly. It looks redundant next to the helper's check, but it is what makes the indexing safe. The dot-leader test now also gets the validity and page-count checks it never had. That is stricter, and if the leader output happens not to parse, the test will start failing. That would be a real finding.

File names stop being per-test: every fixture becomes fixture.pdf and every output export.rtf. That is fine because each test creates its own TempFolder, so nothing collides. The form test still names its own form.pdf. The tests must pass as they do now. None of the content assertions change, so the helpers are the only new behaviour to trust.

The helpers themselves need no dedicated test. They are exercised by every caller, and a broken helper would fail all five typesetting tests at once. What they pin down is the common contract for every export: the open succeeds, ExportRTF reports exactly the requested number of pages, the output parses as valid RTF, and the reader finds one page per exported page. Then each test asserts only what is specific to it.